The grids returned by Message methods are read and built with bare column numbers. That happens in GetFriendList, in the pages that show friends, the on-line list and unread counts, and in the tests. This is fragile, because any reorder silently breaks a reader. Each grid's column layout should be named once and shared by the producer, the pages and the tests.

GetFriendList fills its built grid with the literals 0, 1 and 2 for personID, personName and nCount. The home page reads the same positions with its own literals. The on-line list works the same way with 0, 1, 3 and 4 and a bare "< 5" width check. The unread count finds its flag column by looking up the header text "阅读标志" in row 0. Nothing ties a producer to its readers, so a change to the SELECT order would drift unnoticed.

I'll give each grid a small struct of constexpr column numbers in the message header, next to the comment that documents the grid's shape. GetFriendList, the pages and the tests all use it. I'm choosing this over a header-name lookup like FindColumn because GetFriendList's grid has no header row at all. The fixed numbers must still follow the statement's SELECT list, so a test should check that friend id, name and count land in FriendColumn's positions. The home page's emptiness check should probably tolerate a short grid.